In the physical transfer form, every move to another row of the loaded list runs the filial, cost-centre, sector and responsible-operator name lookups against the database again, even for codes already looked up. Names already fetched should come back without new database round-trips while the list stays loaded. After a reload with Verificar, names should be looked up fresh so renamed entries show their current names.

Today TADOIBQuery::Open gets the connection, prepares and runs the statement, gathers the rows into a vector and hands them to LoadRows, all in one body. The form's Vd_* handlers call Run, which closes, sets parameters and calls Open. So scrolling back and forth repeats the same queries with the same codes. I'll split the fetching into a Fetch that returns the rows, keep Open as LoadRows(Fetch()), and add OpenRemembered. OpenRemembered keys a map on the connection name, ActiveSQL for that engine and each parameter name and string value, and loads the stored rows on a hit. I'm not putting a cache inside Run. That would quietly change every caller, including validation of typed codes, which must see current data. So only the tipo 2 and 3 display paths switch to a new RunRemembered. ForgetResults clears the map, and sbtVerificarClick calls it for the four queries before reloading. The prepared_.reset on error path stays in Fetch, and a failed fetch stores nothing.

The test should rename a filial, scroll, and expect the old name to stay. Then it should reload through Verificar and expect the new name.